Axis tick labels take their decimal count from the tick step. That count is found by scaling the step by ten over and over, which piles up floating-point error and carries a double inside the loop header. It should be found plainly and reliably.

DecimalsOf walks decimals upward from zero and keeps a running double, scaled, that it multiplies by 10 each round. It stops once scaled sits within a millionth of its own size (1e-6 times scaled) of a whole number, and otherwise gives up at kMostDecimals, which is 12. The trouble is the running product. Each multiplication rounds again, so by the later rounds scaled has drifted from step times the power of ten it is meant to be. The comma-joined increment of an int and a double also makes the loop hard to read and is the kind of floating-point loop variable that lint rules tend to flag.

I would rather compute step * std::pow(10.0, decimals) fresh in each round. That way only one rounding stands between the value and the exact product. Keeping only the int in the loop, returning from inside it, and returning kMostDecimals after it keeps the cap at 12 the same as before. A test should pin steps such as 0.1, 0.25, 0.001 and 1e-7 to their expected counts, and a step of 2 to zero decimals.